The peer-player tests, which check that openmpt123 and xmp read our embedded song with the same channel count, order count and running time (within 1 %), cannot tell their outcomes apart. A missing player is always a quiet skip, even under CI, where setup installs both players and a skip hides a broken environment. A player that rejects the file gives confusing mismatches instead of a plain failure. A player version whose report we cannot parse fails with no clear reason. Each case should be reported clearly: a load error fails, an unreadable report skips and shows the report, and a missing player fails under CI.

Right now each peer test starts with a GTEST_SKIP when the player is missing, and the message points to scripts/setup --tests. It then runs the player, pulls "Channels" and the order count ("Orders" for openmpt123, "Module length" for xmp) through wholeNumberOf, and uses EXPECT_EQ against 20 and 10. The duration goes through sscanf inside an ASSERT_EQ. Three situations end up blurred here. If the player refused the file, wholeNumberOf returns -1, so the test reports two equality mismatches and a duration parse failure, and "the player couldn't load it" is never stated. If a newer player formats its report differently, the same failures appear, even though our song is fine. If the player is absent, the test skips, and in CI that is wrong, because setup installs both players.

For the absent player I'll use the shared MISSING_PREREQUISITE macro from tests/Prerequisites.h, which other suites (the ffmpeg capture test) are moving to as well. I expect it to skip locally and fail under CI, but I still need to check that against the header. That keeps the CI policy in one place, so neither test needs its own environment check. The install hint in the message goes away.

For the load failure, I'll check the report for the phrases these players use when they reject a file ("errors loading", "Unrecognized file format"). I'll match loosely on "error"/"Error" and "Unrecognized"/"unrecognized". This is an ASSERT, so the test stops right there with the report printed and never reaches the field comparisons. The risk is a false positive if a normal report ever contains "error", for example in a module title or comment. The embedded song's metadata probably has no such word, but if it did this test would fail loudly rather than hide anything, which is acceptable.

For the unreadable format, I'll gather channels, orders and seconds into a small Report struct, each starting at -1, plus a read() method that is true only when all three are at or above zero. The duration sscanf no longer asserts. It only fills seconds on success. If read() is false, the test skips and prints the whole report, so someone can teach the parser the new format. I considered failing here instead, but a report form we can't read says nothing about our song, while a load error does. One wrinkle: a player that prints "Channels: 0" would count as read and then fail the equality, which is correct. A missing field counts as unread and skips.

The real checks stay the same once the report is read: channels equal 20, orders equal 10, and duration within ours * 0.01, with the printf now taking report.seconds. xmp's whole-second format stays as minutes*60+seconds. The header comment needs to describe the new outcomes: 1 % tolerance, a missing player skipped except under CI, an unreadable report skipped, and a refused load failing.

To confirm the behaviour: with both players installed, both tests should pass as before. Running with one player off the PATH should skip locally and fail with the CI flag set. Feeding the test a report containing "Unrecognized file format" should hit the assertion and not the equality checks.